The command buttons on the navigation pane's tree panels show no tooltip when the mouse hovers over them. Toolbar buttons already show their command's string as a tooltip. These panel buttons should do the same, so users can tell what each one does without clicking it.

Today CKVTreeTabCtrl handles only create, size, mouse move and left button down. It never turns tooltips on and has no handler for the tooltip text request. Hovering a full-width command button therefore shows nothing, although each button carries a command whose string could serve as the tip. The toolbars already fill tooltip text from the command string, and CToolbarBase::FillToolTipText is the shared routine for that. I plan to call it rather than write a second lookup, so both places word their tips the same way.

The control will call EnableToolTips in OnCreate, after Default() succeeds. A new protected OnToolTipText will be mapped to both TTN_NEEDTEXTA and TTN_NEEDTEXTW, so the ANSI and wide requests reach the same code. The handler only casts the header to NMHDR and forwards it. The header comment should say that every button shows its command's string as its tooltip. A test would hover a button and check that the tip matches the command's string.